The simulated reader cannot hand its serial line to its boot loader. On the real device, a quit command (ESC "[Q") sent in host mode passes the line to the loader. The loader then talks at its own baud rate, takes program blocks and an end byte, and starts the reader again when it gets its run command. The simulator has nothing like this, so the host tool's firmware-loading path cannot be tested against it.

Wanted: the sim understands the quit command and lets a configurable loader answer every byte until the loader runs the program. After that the reader comes back as it does after a power cycle, with RAM reloaded from EEPROM. Loader replies that wait for a quiet line must also reach the host.

At present, ReaderSim::onBytes first drops a stale partial buffer. Any chunk that arrives at line settings the reader does not understand is logged as Noise. Otherwise the bytes are fed one at a time into the parser, and fixedCommands has no entry for ESC "[Q". The reader has no idea of a loader and no time-driven output of its own. Every reply comes back straight from onBytes. A loader that answers "OK" only once the line has gone quiet has no path to the host.

I plan to add a Quit SimKind and a Loader ReaderState, and to give the sim a shared LoaderSim through setLoader. Quit acts only in host mode, and only when a loader is set. It then moves the state to Loader and tells the loader to start in loader mode. Once in that state, onBytes skips both the stale-input check and the noise check, because the loader hears the line at its own speed. It hands the rest of the current chunk to the loader, with the probed host baud, or 0 when no probe is set. That last part matters: in the case "the rest of the read goes to the loader", quit and CR arrive in one read, and the CR must reach the loader and not the parser. I considered making the loader a sub-parser inside parse(). I rejected it because the loader has its own framing, its own baud rule and its own timing, so delegating whole substrings keeps the two apart.

For replies that wait for a quiet line, I plan to expose nextDeadline() and onIdle(now) on ReaderSim. Both pass through to the loader, but only in Loader state. In every other state nextDeadline returns nullopt, so a driver does not spin. Both paths go through one helper, loaderAnswered. It emits any bytes as a ReaderOutput due at now, and if the loader has reached LoaderState::Resident it restarts the reader. powerCycle locks the mutex, so I split its body into an unlocked restart(). That way onBytes and onIdle, which already hold the lock, can reuse it. Restarting puts RAM back from EEPROM and sets the state to Normal, which is what a real start does.

There are edge cases. Quit outside host mode must do nothing: a later CR at 19200 is noise, and enter at 9600 still works. Quit in program mode does switch to the loader, since program mode is still host mode. Quit with no loader set is ignored, so identify still works afterwards. In Loader state, bytes at the reader's own baud but the wrong loader speed must not answer.

Other code has to change too. The header comment, the command table, and MakeExampleReader, which should configure a 19200 loader with the M100 version, erase and run commands. The thread or pty driver probably has to poll nextDeadline and call onIdle. That needs a look, and a pty test should check that the loader's "OK" after the end byte reaches the host.

The core tests should pin down several things. A table of quit scenarios, each checking the exact replies at each host baud and the final state. The full loader round trip: a saved RAM value is lost after RUN because RAM reloads from EEPROM. No deadline appears before a block arrives. The deadline falls after the end byte's time, nothing is sent a millisecond before it, "OK\r\n" is sent exactly at it, and the output is stamped with that time. The recorded command sequence ends with Quit.